When a page's stored response ends before its framing says it should, for example when a transfer is cut off partway, the check still writes the partial text to new.txt and treats it as the page's new text. At the next check the missing part then shows up as new, and the history is misleading. A response cut in transfer should file nothing and leave new.txt as it was, so the page can be fetched again. The check should report this as its own outcome, so that callers such as the command-line `process` command can say that nothing was filed.

WriteNewText returns nothing today. It opens the output, runs ExtractResponseBody, and then checks the summary. It abandons the output if closing stopped the extraction, and it abandons it and records a read failure if the read failed. Otherwise it commits, shows the text-cut status line if the text was cut, and sets completed. It never looks at summary.complete. A body that ended early because the transfer broke is therefore committed exactly like a whole one. Extract keeps whatever outcome it already holds for a status-200 response, so the caller has no way to learn that anything was short.

I will make WriteNewText return a CheckOutcome and have Extract assign the result. The new condition is that the summary is not complete and the text was not cut at its own bound. In that case the output is abandoned and the function returns a new CutShort outcome. The check belongs after the closing and read-failure checks and before Commit, so nothing reaches new.txt. The text_cut exception matters. A text cut at the configured bound may also fail to be complete, but it is whole as far as it goes and should still be filed with its status line. I considered marking the short case as a failure like a read error. That would make it look like a file problem and feed into FileError, which says the page's files could not be read or written, and that is not what happened. A separate outcome keeps the two causes apart.

The other return paths, where the open fails, closing stops the extraction, the read fails or the commit fails, return NoChange and leave completed false, as they do now. The failure member still carries the error for the open, read and commit failures. I still need to check how Extract's caller turns a set failure into FileError, and that it hands CutShort back unchanged instead of going on to Compare. In the enum, CutShort takes the value 5 and FileError moves to 6. The `process` command prints the outcome's numeric value, so anything that reads that number needs a look. CheckOutcomeName needs a "CutShort" case, and the `process` command maps CutShort to its not-done exit code with a message.

Tests should feed a stored response whose framing promises more than it holds. The outcome should be CutShort, new.txt should be untouched, and no log should be filed. A response cut at the text bound should still commit and show the text-cut line. Closing mid-extraction should still abandon the output and return NoChange. CheckOutcomeName should return "CutShort" for the new value.